Adding a saved filter still requires an ID to be supplied for the new row. The filter tests do this too: they hard-code keys such as 100 and 101, and provoke a database error by reusing the key of a shipped filter. A new filter should be stored with a key the database gives it, so nobody has to pick one. The tests should then stop assigning IDs. They should find the stored filter by what they know about it. They should still prove that a database refusal of a post is shown once and leaves the row editable.

Today the filter tests treat ContactQueries.ID as something the caller fills in. The helper that starts a new filter opens tblFilterSQL if needed, appends a row and sets ID to 100 before the other fields. The stored-only-when-its-SQL-opens test then reads OrderClause back with WHERE ID = 100. Its refusal cases overwrite the key with 101 before posting. The database-error test builds a new filter and gives it ID 1, the key of a shipped filter, so that the post fails on a duplicate key.

I want new filters to get their key from the database. Once that holds, a test that writes ID is testing the wrong thing, and it may clash with the generated key or with how the key field is now handled (that still needs a look). So the helper stops touching ID, and the refusal cases drop their override. The read-back check needs some other way to find the row. The helper always gives the description "Test filter", so I look it up by Description. I would rather do that than query the highest ID, which assumes how keys are handed out.

The database-error test is the real problem. Without a writable key there is no duplicate to force, so I need a different failure the engine itself reports. I plan to open the table, Locate the shipped filter with ID 1, Edit it, and set its Description to "Renamed". Then I delete that row behind the dataset's back with a direct DELETE, so the post has nothing to update and is refused. The dialog assertions stay as they are: exactly one message, not empty, no "<<ERROR>>" marker, request type mtCustom. The expected state becomes dsEdit instead of dsInsert, since the row being posted is an edit now.

Edge cases: I should confirm that the data layer really treats an update that touches no row as an error, which is probably where the refusal comes from. If it quietly succeeded, the test would report a missing dialog rather than a misleading pass. The old check that the shipped description "Everyone by surname" was unchanged no longer fits, because the row is gone. Instead I assert that no row has the description "Renamed", which shows nothing was written. I end the test with Cancel so the dataset does not leave the test stuck in edit mode.

What the tests should pin down: a new filter posts without a caller-chosen key and can be found by its description. Refused filters stay in dsInsert and leave the database snapshot unchanged. An engine-side failure of a post is shown to the user exactly once, leaves the row in its editing state, and writes nothing.